The REST generation routes can't regenerate the way the command line can. There is no way to ask for update, dry run, diff, check or force, and the response lists only the file paths. It says nothing about whether each file was written, merged, kept or left in conflict. Callers of the HTTP service need the same modes, in a request body under the fields update, dryRun, diff, check and force. They need the same refusals of mode combinations that don't fit together, and a per-file account plus an overall status in the response.

Today the mode checks live in the CLI's RunGen. It refuses diff unless the run doesn't write, which means dry run or check. It refuses force unless Updating() holds. The messages name the flags as --diff, --force, --dry-run and so on. If I copied those checks into the REST controller, the rules would drift apart. So I move them onto Regeneration as Problem(bool flags), which builds the same sentence but names the modes either as flags or as the REST fields (diff, force, dryRun, check, update). It returns "" when the modes fit together. The CLI then just calls Problem(true) and fails with the result. Its messages should come out identical to the current ones, and a test should pin that down for both rules in both namings.

On the REST side, DecodeCommand takes an optional Regeneration* and reads the five keys as booleans. A null or missing key is skipped, and any other type throws. The keys also have to count as known keys, or RefuseUnknownKeys rejects them. The controller calls Problem(false) before ValidateCommand and passes &regen through run::Inputs so the driver records outcomes. The response gains a list of changes (path, action, a note for kept or conflicted files, and any diff) and the Status() code. Tests should cover a non-boolean mode value, diff without dryRun or check, and force with no updating mode. While I'm in the file I also reflow two awkwardly wrapped expressions.